A JPEG of only a few hundred bytes can have a header that claims 65,035 x 39,440 pixels in several scans. Loading it makes the decoder reserve gigabytes before anything is refused. Such files should be turned down with "JPEG error: picture too large" before any large memory is taken, and the bitmap the caller passed in should keep its old contents and size.

Today `Decode` reads the header and then calls `jpeg_start_decompress` straight away. The only size check, `kMaxPixels`, sits in `AllocateImage`, which runs only after the decoder has started. For a progressive picture, libjpeg holds a buffer for the whole picture from the start, 6 bytes a pixel and more. So the pixel limit catches the huge picture only after that memory is already taken. I'll move `kMaxPixels` up, put the test into one `SizeAllowed` function shared by `AllocateImage` and `Decode`, and check right after `jpeg_read_header`. On failure I'll write "picture too large" into the error message and destroy the decompressor before returning. I'll also set `max_memory_to_use` so that pictures within the pixel limit still cap what the decoder itself holds. Zero width or height stays refused, and the product is computed in unsigned long long so it cannot overflow.

The test loads a progressive file with a huge header. It checks the exact message and that a 3x2 bitmap is left alone. It also checks that no single allocation reaches 1 MiB. That last check needs the heap-count helper to record the largest allocation, which I'll add to its sanitizer malloc hook; without AddressSanitizer that check is skipped.